The settings window's tab captions, such as "视频源设置", are five Chinese characters each, and they don't fit the 70-pixel tabs: they get cut off or elided. Every caption should show in full inside its narrow tab. The selected tab and disabled tabs should also be clearly distinguishable.

Right now the tab widget's only styling is a stylesheet rule fixing each tab at 70px wide. The rest comes from the platform style, including its default padding, font size and possibly elision. Five CJK glyphs at the default font plus the style's horizontal padding probably overflow that width, so Qt elides the text. Widening the tabs would push the strip past the 960px widget once all captions are added, so I'd rather keep the tab width and make the text fit it.

Once I style QTabBar::tab, the native look is gone, so the stylesheet has to supply everything. I set a 68px width with a 1px border, so the tab stays at about 70px. I drop horizontal padding, use a 12px font, and give the tab a light background with no bottom border. A selected tab gets a white background and bold text, and a disabled tab gets greyed text. Bold text is wider, so it still has to fit. I also turn elision off on the tab bar so Qt never replaces characters with an ellipsis. A test should check that every caption's width in the bold 12px font is within the tab width.